When an input is a terminal, the user ends it with Ctrl-D. Today a read that has already met that end can still go back to the terminal and ask again, so anything typed after the end leaks into the run, or the program seems to wait for more input. Once a read has reported the end of a file, every later read of that open file should report the end too, without asking the device again.

The existing test DeliversEverythingThenZeroAtTheEnd covers ordinary files. There a read that returns nothing means the end, and asking again gives nothing again. A terminal in canonical mode behaves differently. Ctrl-D after "ab" hands over the two bytes. A second Ctrl-D at the start of a line makes a read return 0. If the file is read again, the terminal serves whatever comes next, such as a later "cd" and its end. File::Read probably asks the operating system on every call, so a caller who reads once more after the 0 gets fresh data. I want the end to be final for that open file: File should remember that a read met the end and answer 0 from then on, and reopening should clear that memory.

I am putting this in File rather than trusting every caller to stop after a 0. File is the one place all input goes through, and a caller that reads again after the end should never reach the device.

The test needs a real terminal. I open a pseudo-terminal master with posix_openpt using O_NOCTTY, so the test process does not take it as its controlling terminal. After grantpt and unlockpt I open the slave by ptsname through File::Open in Read mode. If posix_openpt, grantpt or unlockpt fails, the test is skipped. I write "ab", two Ctrl-Ds, "cd" and two more Ctrl-Ds, then expect reads of 2, then 0, then 0. The last 0 is the point: a read that asked the terminal again would return "cd". The test closes both ends and is left out on Windows, as it needs extra POSIX headers.